Restoring a mysqldump that was made without --hex-blob fails whenever a table holds binary data. The dump writes BLOB and BINARY values as raw bytes between quotes, so a statement can contain bytes that are not valid UTF-8. Our runner rejects the whole statement with a "line N: …" conversion error, while the mariadb command-line client loads the same file without complaint. Such statements should load with the exact same bytes stored, at least for utf8 dumps, so that users do not have to re-dump with special options before they can restore.

Right now ScriptRunner::runStatement passes the statement's raw bytes to m_charset.decode. When that throws ConvertError, the error is wrapped in a FileError carrying the statement's line number, and the run stops. That behaviour is right for genuinely garbled text. It is wrong for a plain mysqldump, where binary column values appear as raw bytes inside '...' literals. The mariadb client sends those bytes through unchanged. QMYSQL only sends text, so the statement has to become a valid QString first, and an invalid UTF-8 sequence inside a literal cannot survive that step.

My plan is to retry only when the first decode fails and the dump charset is UTF-8, which needs a new isUtf8() on DumpCharset. The retry rewrites every quoted literal whose contents, read the way the server reads them, are not valid UTF-8 into a hex literal X'…' holding the same bytes. Decoding the whole statement leniently would be the simpler alternative. It would replace bytes with U+FFFD and silently corrupt the data, so I am not doing that. I also do not want to hex-encode every literal: valid text literals are left exactly as they were, so collations and text columns behave the same as before. For non-UTF-8 charsets the original error is rethrown unchanged. The whole retry happens inside the existing outer catch, so if the rewritten text still fails to decode, the user gets the same line-numbered FileError.

The scanner has to unescape the way the server does. \0, \b, \n, \r, \t and \Z map to their control bytes. \% and \_ keep the backslash, because the server keeps it too. Any other escaped character stands for itself, and a doubled quote inside a literal means one quote. Backquoted identifiers are copied through untouched, so a quote character inside an identifier does not open a literal. Double quotes are treated as string delimiters, which matches MySQL's default sql_mode, though ANSI_QUOTES dumps would probably be misread. An unterminated literal is copied verbatim, and the decode then fails as before. The validity check uses QStringDecoder and its hasError(), which is why the new include is needed.

Tests should cover several cases. An INSERT with raw non-UTF-8 bytes in a quoted literal should round-trip byte-for-byte into a BLOB. A literal containing escapes such as \0 and \' next to invalid bytes should yield the right stored bytes. Valid UTF-8 literals in the same statement should stay as text. A backquoted identifier containing a quote must not confuse the scan. A non-UTF-8 charset should still report the original line-numbered error.